The run progress line and the closing message only speak of "frames". A new kind of run that goes over a catalogue of files, selected with --select, needs the same live progress and interruption report, but counting files, not frames. At the end it needs to say its own result instead of "N written, N failed, N skipped". That result should appear even when only one item was processed. Today the reporter cannot name what it counts, and it can only give the frame tallies. Non-frame runs would report misleadingly or stay silent.

RunReport today hardcodes the word "frames" in three places. DrawProgress writes "delivered/total frames" and, once time has passed, a rate in "frames/s" with the time left. Finish writes "interrupted after X of Y frames" and prints its written/failed/skipped tally with the elapsed seconds only when frames_ > 1 and the run is not quiet. A catalogue or select run counts files and has its own idea of what happened. So the wording is wrong, and the closing line either is wrong or is suppressed when there is a single item.

I want the reporter to stay one class rather than fork it. The constructor takes a unit name, defaulting to "frames" so existing callers are unaffected. It is stored as a string_view. That is fine for string literals like "frames" and "files", but any caller passing a temporary would leave it dangling. The header comment should make clear these are literal names. The unit is appended with += rather than concatenated into a longer expression, since a string_view does not join a std::string with +. For the end, Finish takes an optional summary string defaulting to nullopt. When given, it replaces the tally and is printed whatever the count, so the condition becomes (frames_ > 1 || summary) && !quiet_. The " in N.NN s" suffix is moved out so both branches share it. Interrupted runs still prefix the "interrupted after" text with the unit, then ": " before the summary.

A select run may not know its count when the reporter is built, so the header also gains Expect to set frames_ later. If delivery ever exceeds the expected count, frames_ - delivered_ is unsigned and wraps in the time-left estimate. Callers should set the count before delivering. The header needs <optional>. The call sites that build a select run still need a look, to pass "files" and a summary.

Tests should pin down that default construction still prints "frames" and the old tally wording. A unit of "files" should show up in the progress line, the rate and the interrupted text. A summary should replace the tally but keep " in … s", and it should be printed for a one-item run. Quiet mode still suppresses it, even when the run was interrupted.